When the camera handle is closed and later reopened (for example after a preview area change), any control change another program makes in the meantime, such as brightness, goes unnoticed. The page and the settings dialog keep showing the old value. After a reopen, the application should report every control whose value or flags now differ, and report nothing for controls that did not change.

Today closeHandle() keeps only the moniker before CloseDevice(). reopenHandle() opens the device again, resets m_nFailedTries and goes straight to enterStartResult(hr). While the device is closed there is no filter to raise control events, so a change made by another program is never reported. The UI keeps its stale value until something else reads the control. I plan to snapshot m_controls->controls() into m_closedControls just before CloseDevice(). After a successful reopen I compare that snapshot with the fresh list by id. For each control whose value or flags differ, I emit sgControlEvent and sgControlChanged, the same pair a live change would produce, with valueChanged and flagsChanged set from what actually moved.

I prefer this to emitting for every control on reopen, because consumers would see spurious events. Controls that vanish from the new list, or that never existed, are skipped. The snapshot is cleared after use. The header needs the new member and the declaration. The test has a second opener set brightness while the handle is closed. It then expects exactly one event carrying the new value, and zero events when nothing closed.